Every pass contract spells out the scene's resting state of lighting on, depth test on and blending off by hand, and the copies have drifted. Titan's entry state, for example, never says blending is off. Each pass should state that common baseline the same way, so contracts stay consistent and read as differences from it.

Right now kTitanPass builds two PassState chains from an empty PassState. Its entry state asserts only lighting and depth test on. Its exit state repeats lighting, texturing, depth test, blend off, cull face on, normalize off and a white colour. The other passes (planet, sun, lens flares, limb glow, rings, stars) state some or all of the same three settings, each typed out separately. I'm adding a shared kLitOpaque constant beside ModelViewEffect and writing Titan as that base plus its own settings. The exit state works out exactly the same.

The entry state does not stay the same. It now also asserts Blend(Cap::Off), which it never did before. I need to confirm that whatever runs just before Titan leaves blending off. The limb glow and lens flare contracts leave it off, so this probably holds, but the frame order still needs a look. I could have given Titan its own smaller base, but that would bring back the drift this change is meant to remove.

A test should check two things: Titan's exit PassState is unchanged, and its entry now includes blend off, which the contract check accepts in real frame order.